The CLI program test file keeps its own copies of several helpers: the struct that captures a run's exit status, stdout and stderr; the "every output ready to cycle" settings; and the check for whether any setting-changing command reached the simulated unit. Other CLI tests need the same fixtures, and copying them again would let the copies drift apart. Move these into one place that every CLI test can share, and leave the behaviour of this file's tests unchanged.

Right now this test file defines `CliRun` (status, out, err), `readySettings()` and `sentAnySetting()` inside the anonymous namespace in `mervane::cli`. `readySettings()` enables all outputs with mask 0xFF and interval index 4, and gives DO(i+1) an ON time of i+1 and an OFF time of 10*(i+1). `sentAnySetting()` scans `tcpCommands(unit)` for OL, OC, OT, NS, F1, F2 or F3. None of this is specific to the program-level tests. Because it sits in an anonymous namespace, another CLI test file cannot reuse it without pasting it in.

I plan to move all three into a shared CLI test header and include it here. The natural home for it is a `testing` namespace under `mervane::cli`. That creates a name conflict. Inside `mervane::cli`, the current `using testing::aimLinkAt` and the others find `mervane::testing` only because no nearer `testing` exists. Once `mervane::cli::testing` exists, unqualified `testing::` resolves to the CLI one, so the loopback helpers must be written `mervane::testing::...`. The new `using testing::CliRun`, `readySettings` and `sentAnySetting` then pick up the CLI namespace as intended. I also check that nothing else in this file relies on unqualified `testing::`. `unitWith` keeps using `readySettings()` as its default argument and still returns `startLoopbackUnit(config)`. `runAgainst` still returns a `CliRun` built from status and the two stream strings, so its aggregate fields have to stay in the same order: status, out, err.

The shared header needs its own includes for the simulator settings type and for `tcpCommands`, and its functions must be `inline` or defined in one translation unit so linking does not break. No new test is needed. The existing CLI program tests passing unchanged shows that the moved fixtures behave exactly as before.